When a process exits without calling shut_down_engines, the held client engines' provider handles get released during static destruction. The client library's own exit handlers may then run after their providers have been given back, and they can misbehave or crash. Engines held at exit should stay intact until the process is fully gone.

Right now held_engines is a namespace-scope std::vector<HeldEngine>. hold_engine appends to it, storing the engine's fb_shutdown_fn together with HeldProviders::take(library). Because it is an ordinary global, its destructor runs at static teardown. That destroys each HeldProviders still in it, which releases those providers without shut_down_engines ever running. The client library stays mapped for the process lifetime, so its own exit handlers can run after that point. Those handlers would find their providers already gone. Ordering between our static destructor and the library's atexit work is not something I can control.

The fix is to make the container never destroyed. I will use a function-local static pointer to a heap-allocated vector, returned by reference from held_engines(). It is leaked on purpose. That also removes any static-initialization ordering concern. hold_engine and shut_down_engines both go through the accessor under held_mutex, and shut_down_engines still swaps the contents out and tears them down explicitly. A test should check that a process which holds an engine and exits without shut_down_engines exits cleanly. It should also check that the explicit path still releases the providers.